Window and control property lists are barely checked today. A flag can be written as 1 or 0, a misspelt name may slip through unnoticed, and a property can be handed to a kind it means nothing to. We want every entry of a window's or control's list checked against a single description of the known properties: their names, their value types and the kinds they apply to. Any mismatch should fail loudly with std::logic_error. The test windows in this suite must be written to that stricter standard so they keep building.

The window definitions in this test file pass their on/off properties as plain integers. Examples are "HasCloseButton" 1, "Resizeable" 0, "Visible" 1 or 0, "MenuBarVisible" 1, "Multiline" 1, "Italic" 1, "Default" 1 or 0, "HasBorder" 1, the list box's "HasHeader" and scrollbar flags, and "Transparent" and "LockLeft" on the canvas. The current appliers are ReadWindowProperty and ApplyControlProperty. They are fed one entry at a time, and a hasNoEffect name list lets a whole set of properties pass through unexamined. Since these tests work now, the appliers probably coerce an integer into a flag wherever one is expected.

I am replacing those appliers with ApplyWindowList and ApplyControlList. Both check each entry against one table that records the property's type, as a Layout::ValueType, and a mask of the kinds it applies to, with a separate bit for the window. An unknown name, a value of another type, or a property applied to the wrong kind throws std::logic_error. Once that is in place, an integer 1 for "Visible" is a type error and no longer a flag. Every boolean entry in this file therefore has to become true or false, or the windows fail to build.

Another route would be to keep the coercion and accept 0/1 for boolean properties. That would leave two spellings for the same meaning, and the type check would be weaker exactly where mistakes are easiest to make. Because the table names the type of each property, the lists should say what they mean, and the fix belongs in the definitions, not in a looser reader.

I need to be careful to change only the real flags. Values that are numbers or codes stay integers: "Type" 0, "DefaultLocation" 2, "GridLinesVerticalStyle" 3, "ColumnCount" 2, "TabIndex", sizes, positions and font sizes, and colours such as 0xFFFFFF and 0xFF2600. The line and rectangle coordinates and thicknesses stay doubles. Some lists deliberately repeat a name: the canvas has "Transparent" twice and the Result label has "Text" twice. Those duplicates stay, with only the canvas flag's type changing. I also must not miss the entries built in code. These include the oneLabel helper, the pictureWindow helper, the width-clamping test that builds a PropertyList with "Visible", the "Multiline" entry in the label-width test, and the push_back of "Visible" onto control 8 in the overlap test. Each of these is a flag and becomes false or true.

Other code has to follow as well. control<T> now goes through a kind check via KindOf, so each lookup in this file should still ask for the class that matches the control's kind, and that needs a look. The control classes gain Q_OBJECT, so the build must run moc over them. KindName supplies the kind in words for the error messages. Other test files or window definitions elsewhere in the project that still use 0/1 flags will also need the same treatment, and that needs checking.

The existing tests should pin down that every window here, including MachineryWindow with its filler labels, builds without throwing under the stricter rules, and that behaviour is unchanged: the hidden label stays hidden, the multiline label still wraps at its width, and the menu bar still shows. Alongside that I want tests showing that an integer given for a boolean property, an unknown name, a property given to a kind it does not apply to, and a control<T> lookup of the wrong kind each throw std::logic_error.